The manual page can drift from the program without anyone noticing. Its version is not checked against the program's own name and version. Its history section describes the `minutes` table and gives a `sqlite3` command with sample output, but nothing confirms that the table has those columns or that the command prints what the page shows. Wideband replays that are not given the recording's centre frequency are now refused, and the page should quote that refusal in the program's own words. The page is what users read, so it must stay true to the program.

The manual page tests already render the page and check a few things: that it renders with exit status 0 and no warnings, that its title line reads NORVANE(1), and that its main sections are present. A parameterised suite pairs each diagnostic the page quotes with a callable that produces the program's actual message. Three parts of the page have no such check: the version it names, the history table it describes, and the example query and output it prints. The version string "norvane 0.55.0" was written out by hand in several report and test files. Those uses are moving to `program_identifier` from core/version.hpp, so that constant is also what the page should show. I assert that the rendered output contains `program_identifier`. If it fails, the message prints the last 200 characters, because the version most likely sits in the page footer.

Decoder and hybrid IQ replays that lack `--center-frequency` are now refused with "Decoder IQ replay requires --center-frequency HZ: …". A recording holds no centre frequency, just as it holds no start time, and without one every channel would be decoded off frequency. The page should quote that message, so I add a quoted case for it. The refusal comes from option parsing, so I call `parse_options` directly with a decoder argv that has an IQ file and a start time but no centre, and I capture the message with `error_of`. That is cheaper than launching the daemon, and it gives the same text the program prints.

For the history section, I want the page checked against a real database. I could copy the query and the expected columns into the test, but then the test would only agree with itself. Instead, I have `HistoryWriter` create history.sqlite3 in a temporary directory with 7 days of retention. It records five FT8 spots at 14.074 MHz in the current minute: 3 at second 0 and 2 at second 15, with an empty receiver because there is no `--serial`. I use the current minute because the retention would probably drop a fixed date from long ago. I then ask sqlite3 for the table's column names in `cid` order through `pragma_table_info`, build "minutes(a, b, …)" from them, and require that string in the page's one-line rendering.

Next I pull the query out of the rendered page itself, taking what lies between `sqlite3 -header history.sqlite3 "` and the next quote, and run that exact command through /bin/sh in the temporary directory. A small helper, `between`, returns an empty string when either marker is missing, so a page without the command or without sample output fails with a clear assertion rather than throwing on a bad substring.

The sample output needs some care. The row is indented in the page, so I strip the leading spaces. Its date is the page's, not the test's, so I find the "YYYY-MM-DD HH:MM:00" pattern and replace it with the test minute formatted in UTC through `gmtime_r` and `strftime`. The counts are cut short with "...". Since there are eight counts of 16 hex digits each, I count the digits after the last '|' and pad the row with zeros up to 128. The zero padding holds only if the spots land in the leading counts, which fits spots at seconds 0 and 15.

The other test files are changing for the same reasons. The start-check test for a daemon reading /dev/stdin now passes a centre frequency, so it still reaches the stdin refusal. There is a new refusal suite for decoder and hybrid replays, and the PSK Reporter and WSPRnet expectations now compare against the run's banner rather than a fixed string. The IPFIX layout test asserts that the identifier is 14 bytes long. This file needs new includes for ctime, parse_options, version and history_writer. The test depends on the sqlite3 binary being on the path.